The test of a refused stitching start only covers the case where the camera hands pictures over on the main thread. Real cameras deliver each picture from a saver thread of their own. At the thread limit, that thread can be refused and the picture arrives empty. I want a test row covering this path that checks export still stays grey and the thread-limit message box still appears.

Today aRefusalAtStartLeavesExportGrey is data-driven by threads and roomOnceRefused. It runs each row in a child process guarded by PINJIE_START_REFUSED, and under ProcessAtLimit it checks that the box text matches. The test camera always posts its picture with a QTimer::singleShot on the hub. So the case where the picture's own delivery thread is refused is never exercised. A real camera's saver hits exactly that case under the same thread limit. I am giving the stage camera a savingThread switch. When it is on, snapImage starts a QThread through MemoryRefusal::start. If the start fails, it hands the hub an empty QImage on the next event loop turn.

In the test I add a savingThread column and feed it into camera->savingThread before the limit is set up. I leave the existing rows unchanged by giving them false. The new row pairs threads and roomOnceRefused with savingThread. Because the limit lifts as soon as Qt reports a refusal, the empty picture arrives while room exists again. The row should pin down that export stays grey and the limit message still shows, rather than the empty picture being taken as a normal frame. I probably need to check that the hub copes with an empty pinJieImage without crashing or counting it.